A session that is idle, whether because it never joined, has left, or had its join refused, still accepts a join result that arrives late or from nowhere, and then marks itself joined. The service does not count it as a participant, so nothing is ever pushed to it, and its own next join is refused. An idle session should ignore such a result and stay idle. We also need a test that delivers a join result to an idle session the way a host's channel would, at a chosen moment, and checks that the session does not move to joined.

Today applyJoinResult skips a result only when the session is already joined. An idle session has no join outstanding, so the result falls through, gets recorded as a join stat, and flips the state to joined. The fix is an early return when sessionState_ is kSessionIdle. It logs a warning and returns kKelvoOk, so the caller sees the same code as for the joined-skip case. The state-machine cell idleResultOk then expects kSessionIdle, not kSessionJoined. I also expose sequenceMap() on the session base so a test can check, on the sequence thread through runOnSequenceWaiting, that nothing was taken in.

The end-to-end test has to act the way a host does. That means feeding text to the sink the engine registered, while the engine is at a known point. RefreshWatchChannel already sits in front of the fake-server endpoint, but setSink only forwards the pointer and keeps nothing. It will now store the last registered sink in an atomic and expose it through sink(). The atomic matters because the engine may set or withdraw the sink on its own thread while the test reads it. After a withdrawal the value is null, and a test should check for that before using it. For timing, nextRefresh takes an optional callback. It runs on the thread that sent the refresh, after the inner call returns and before the promise is fulfilled, and with no lock held, so the callback can call back into the engine without deadlocking on mutex_. The callback is swapped out together with the promise, so each one fires at most once. Its default is empty, so existing callers do not change.

I am not putting the sink injection into the fake server itself, because the problem is about what a host's channel delivers, and this wrapper is that seam. The test should leave the session idle, hand a join result to the stored sink, and assert that the state stays idle and that a later real join still succeeds.